Several test suites each repeat the same setup to point the application's registry at a throwaway file. Each one makes a temporary directory, saves the old QUILLMERE_REGISTRY value, sets it to a registry.ini inside the directory, and then restores the variable and deletes the directory in cleanup. The copies can drift apart, and restoring by hand is easy to get wrong. Every suite should get an isolated, temporary registry from one shared place, with the environment put back when the test ends.

In this placement test, init() creates a QTemporaryDir, checks isValid(), saves qgetenv("QUILLMERE_REGISTRY") into m_previousRegistry, and sets the variable to the directory's registry.ini. cleanup() closes the database, puts the saved value back, unsets the two port variables and resets the directory. The startup and reg suites do the same, and the startup tests also pass m_dir->path() to makeConsole. I want one RAII helper, TempRegistry, in the test support folder next to TempDataRoot. Its constructor makes the directory and sets the variable, isValid() reports whether the directory is usable, path() returns the directory, and its destructor restores the old value. This works better than a shared free function with a matching restore call, because each suite then owns a single unique_ptr and cleanup only resets it.

Order matters in cleanup. The database still closes first, and the registry is reset last, where the directory used to be dropped. One detail in the helper needs care. The old code restored with qputenv even when the variable had never been set, which probably left it set to an empty value. The helper should unset it in that case. The startup suite must switch its makeConsole calls to m_registry->path(). Tests should still show that a write in one console is visible from a second one, and that nothing leaks into the next test.